Importing a clip from the project bin freezes the editor while ffprobe reads the file, for up to 8 seconds. Inside OBS Studio that is OBS's own interface thread. Importing should return at once, and the clip should appear in the project the import was started for once its duration is known.

Today import_via_dialog calls probe_clip_duration_s directly on the UI thread, then note_source and add_source_clips. The probe waits on ffprobe, so the whole host UI stalls. The clip editor window gets the same treatment through a shared probe_clip_duration_async helper. It runs the probe on a worker and delivers a ClipProbe on the context's thread, unless the context is already gone. Here I pass the dock as the context, so a destroyed dock never sees the callback.

The new edge case is that the dock's project can be swapped while the probe is running. I capture a QPointer to the project at import time. When the result arrives I add the clips only if that project still exists and is still the dock's current one. Otherwise the import is dropped rather than landing in the wrong project.

I also keep an imports_pending counter, exposed as imports_waiting(), so tests can wait for the probe to finish. Tests should check three things: the clips appear after the counter drops back, no clips land once the project changes mid-probe, and no crash happens if the dock is destroyed first. The slot's header comment needs updating to say the probe now runs in the background.